Saving a 24-bit BMP with no key colour, where every pixel's colour is written whatever its cover, is no longer a mode we want to support. The test suite still pins that behaviour. It should only describe the BMP outputs we actually keep: sprite and palette.

Today the suite has a test, OpaqueBmpKeepsEveryPixelsColourWhateverItsCover. It calls SaveBmp24 with nullptr as the third argument. It expects a pixel blended at 0.25 cover to keep its full colour {100, 150, 200}, and an untouched pixel to come out black. That is the opaque path of SaveBmp24. The sprite test next to it covers the keyed path, where uncovered pixels become {255, 0, 255}. Since the opaque mode is going away, this test would either fail to compile or assert behaviour we no longer promise. So I delete it outright rather than rewrite it against the sprite path, which already has its own test.

Other things still need a look. SaveBmp24 and its callers may still accept or pass nullptr, and that should be checked. Any docs describing the opaque mode also need checking. The sprite and palette tests stay as they are. They should keep pinning that covered pixels keep their colour and that empty pixels take the key colour.